The catalogue module exposes free ReadCatalogFile and WriteCatalogFile functions beside CatalogFiles, which does the same work but also keeps a ".bak" copy before overwriting a file that failed to load. Any caller using the free functions skips that protection, and the two paths can drift apart. Reading and writing catalogue files should go through one path that keeps the protection.

Today ReadCatalogFile is ParseLines on ReadFileBytes with a sort on exit, and WriteCatalogFile is just ReplaceFileBytes on SerializeCatalog. CatalogFiles::Read calls the same pieces. It records a failed read inside a catch (...) that pushes the path onto failedReads_ unless NeedsBackup already reports it, then rethrows. I drop both free functions and their header declarations. I also reword the comments on CatalogFiles::Read and Write so they describe what those members do themselves, including InOutError on I/O failure and the replace-only-when-complete write. In Read I replace the try/catch with a simpler rule: the path counts as a failed read from the start and is erased once parsing finishes. Any exception then leaves it recorded, with no handler doing work during unwinding.

The benchmarks that measure raw parse and write speed can call ParseCatalog(ReadFileBytes(...)) and ReplaceFileBytes(SerializeCatalog(...)) directly, which needs the files/FileIO.h include. The tests move to CatalogFiles().Read and Write. ReadCatalogFile also sorted through a ScopeExit; ParseCatalog probably sorts as well, but that still needs a look. The tests should pin down that a write followed by a read leaves only the one file, that read errors still name their cause, and that a failed write leaves the old bytes in place. They should also check that after a failed read NeedsBackup is true, and after a good one it is false.